When play hits a lost life or a scene switch, the game loop exits and returns to its caller. It should not. Both events belong to normal play: the frame should deal with them and the loop should keep running. Returning early breaks the flow of ongoing play.

The table-driven test LoopReturnsWhenPlayEnds pairs a game mode and a frame result code with whether the loop should return. In eGameMode_Game it currently expects a return for codes 0, 2, 5, 6 and 7. So a lost life (2) and a scene switch (5) are treated like real endings of play, and the loop gives control back to its caller. That is the wrong behaviour. Both are ordinary mid-play events that the frame can handle itself before play carries on.

The main fix is in the loop's handling of those two codes. That code is elsewhere and still needs a look: it should treat them like the other non-terminal codes in Game mode and keep looping. In the test, codes 2 and 5 should now expect no return, and I'll add a short comment saying why. Codes 0, 6 and 7 keep returning. The Pause, Stall and Options rows with code 0 keep expecting no return. The table should pin down exactly that split.